The machine window reads the machine's log, table and schema files, and the shipped schema, whole into memory. A damaged or foreign file, such as one grown to gigabytes by a tail of zeros, can stall or exhaust the program. Such files should be read only up to a sane limit.

Today ReadWholeFile opens the path with an ifstream and copies every byte into a string. It returns nullopt only when the open fails, so nothing caps the size. A sparse or corrupted file of several gigabytes is pulled into memory in full before any parsing starts. I want one bound for all of these files. The log already has a maximum size, machinelog::kMaxFileBytes, and the table and schemas the program writes are far shorter than that. So I call platform::ReadFileHead with that limit and include MachineLog.h. That is better than a separate constant per file type. Then fstream is no longer needed here.

I still need to check what ReadFileHead returns for a file over the limit. If it returns nullopt, an oversized file takes the existing path for an unreadable one. A test should pin that down, the way the environment test does for a huge hosts table. It should use a sparse file resized past the limit, check the window handles it without reading it all, and check the file stays at its original size.